The code that gathers points for an object's pick box repeats itself. Names, texts and points each spell out the same "a millimetre around the point" box in three near-identical blocks. Flex tracks are worse: the box code rebuilds by hand the track's own rule for when its first two items, being ends, give its shape rather than its stored fields. If that rule ever changes in the track class, picking will quietly disagree with how the track is drawn and measured. I want one source for each rule, with the pick boxes staying exactly as they are today.

Today AddPoints has three cases, for ObjKind::Name, Text and Point. Each casts the object, then feeds the Accumulator two corners, one millimetre below and one above X and Y. The comment says this matches their GetBounds box. For the flex track case it builds e1 and e2 itself. When Items has at least two entries, it tries AsA<TZefConnect> on Items[0] and Items[1], and it uses both ends' positions only if both casts succeed. Otherwise it falls back to the stored fields. TZefFlexTrack already has a method, EndItems, that its header describes as exactly this test, "the first two items when both are ends". But it is private, so the box code had to copy it.

I'll make EndItems public in the track class and call it here, starting e1 and e2 at null. That way the box code follows whatever the class decides, and it doesn't keep its own copy of the rule. I still need to check that EndItems's body matches the hand-written check, meaning the size of at least two and both items being TZefConnect. If it does, nothing changes. If it differs, the class's version is the one drawing and measuring use, so taking it is the right fix anyway. For the millimetre boxes I'll add a small member on the Accumulator that takes a centre and adds both corners. Each of the three cases then becomes one line, with the shared comment written once above them. The corners still go through Point, so the finite check still applies to them.

Tests should pin down that the pick box of a name, a text and a point spans plus or minus one around its position. They should also cover a flex track whose first two items are ends, where the ends give the box even when the stored fields differ. And they should cover a track with fewer than two items, or a first item that isn't an end, where the stored fields are used.